When an image is read in-process, the truth and score files that go with it are opened through the same fallback used for the image itself. A caller sometimes needs those label files to be opened differently, for example through an engine-specific route, while the image keeps its usual opener. Callers should be able to supply a separate opener for label files, and callers that supply none should behave exactly as they do today.

Right now `read_in_process` wraps its single `fallback` in a lambda that calls `open_any` and passes it to `read_image_rows`. `read_image_rows` uses that one `open` for two jobs: walking the image through `walk_image`, and, when the status is `in_process_status::read`, loading labels through `read_truths_and_scores`. Since only one opener reaches it, the label files cannot be opened any other way than the image.

I'll give both functions a second `rows_opener` for labels. It is used only when it is set: `read_in_process` picks `label_fallback` if it holds a callable and otherwise `fallback`, then wraps each in its own `open_any` lambda. `read_image_rows` does the same choice between `label_open` and `open`. An empty opener therefore means "same as the image", so existing behaviour stays put. The header declarations and every caller need the new parameter too, unless it gets a default there; that still needs a look. A test should check two things. First, with a separate label opener set, truths and scores come through it while the image still goes through `open`. Second, with it left empty, the image opener serves both as before.